The extraction tests that check links inside the destination are never followed crash or fail on machines where symbolic links cannot be created, for example Windows without developer mode. Those tests should skip with a clear reason there instead of failing the whole suite.

Right now, the test ExtractionNeverReplacesAFileUnasked calls std::filesystem::create_directory_symlink, as does Extract.NeverFollowsALinkInsideTheDestination, and both use the throwing overload. Where the platform or the account cannot make symlinks, that call throws a filesystem_error. The test then errors out. The extraction code under test never ran, so that error says nothing about it. The test exists to prove the extractor does not write through a link into "outside". Without a link there is nothing to prove, so a skip is the honest result.

I'll switch to the std::error_code overload and, on failure, call GTEST_SKIP with ec.message() so the reason shows in the output. I prefer this to a platform #ifdef because it covers any filesystem or permission setup that refuses links, not only one OS. It also keeps the rest of the test unchanged wherever links work. Both tests get the same treatment. It is probably worth searching for other bare symlink calls in the tests.